When the device disappears in the middle of a batch, the "Communicating with device" dialog keeps saying "Communicating with the device on <port>. Please wait..." while the link tries to re-open the port. The dialog then looks hung. The dialog should instead say that it is waiting for the device to come back and show how many seconds are left. Once the wait ends, it should return to its normal text.

Right now DoModal writes the "Communicating with the device on %1" text once, using m_link.PortName(), and never changes it. During the run the link may sit in its reconnect loop, re-opening a port that has gone away until its own time bound runs out. The dialog has no way to learn this, so the label stays the same the whole time. The link status object already reports these states: it emits Changed and offers CurrentState() and SecondsLeft(). I'll add a second constructor that takes an optional LinkStatus pointer and delegates to the existing one, so current callers keep working. It connects Changed to a new private ShowLinkStatus(). DoModal will call that too, in place of setting the text itself. ShowLinkStatus shows the waiting text with the seconds left only when the state is Waiting. In every other case, including a null status, it writes the same communicating text as today. I won't add a countdown timer of my own in the dialog. The link's bound decides how long the wait lasts, so the dialog simply reflects what it is told.

The header needs a forward declaration of LinkStatus and a member defaulting to nullptr. The test should make a device vanish before the batch starts. It uses a gated clock, so the link's first pause holds until the dialog has shown the wait. This removes any timing race. The test then checks that the first text shown is "Waiting for the device to come back… (60 s left)". After the status reaches NotConnected, it checks that the label has gone back to the communicating text, and that both commands are marked failed.